Changing a QSO in the contest log can trigger a full rebuild when it affects multipliers, duplicates or scoring. That rebuild puts the log in date-and-time order, so a QSO worked early but typed in late moves up, and other QSOs get new numbers. Today the list simply looks different afterwards, with no explanation, and an operator may think QSOs were lost. After such a change, the operator should be told how many QSOs got a new number. Nothing should be said when numbering stays the same, no rebuild happens, or the rebuild fails.

`NeuNummerierung` empties the log inside one `ContestTransaktion` and writes each saved QSO image back in order. Each QSO is evaluated against the ones before it, and the record number and, in `lfd` mode, the serial number are reassigned. It returns only a bool. The change path, `NachAendern`, calls it with `erzwingen` and `cmultianpassen` set when `dosetze` is set, then recounts. So nothing that reaches the operator knows whether any numbers actually moved. The loop is the only place where the before and after values of each QSO sit side by side, so the count has to be taken there.

I don't want to change the bool contract that other callers probably rely on. So I keep `NeuNummerierung` as a thin wrapper and put the body in a counting variant with an `int&` out parameter. Inside the loop I capture `lfdNummer()` next to the existing `vorherNr`. After the record is written, I count a QSO as changed if its serial number differs, or if its stored record number (`ziel.neuRecContestQSO.Nummer()`) differs from before. In `lfd` mode I leave the record number out of the comparison, since the serial number is probably what the operator sees there; that case still needs a look.

The count goes into a local and is copied out only when the transaction commits. A rollback or an early return therefore reports 0, which matches what the header comment promises. `NachAendern` shows an `hpHinweis` with the count, with singular or plural wording, only when it is above 0.

The test needs a QSO that is stored last but worked earliest, with the real change dialog. It should check two things:
- Editing only the name keeps the order and adds no message.
- Editing an RST that forces the rebuild reorders the list and shows exactly one notice.